Catalog search does not understand quoted phrases. A query like "quarterly review" is treated as loose words, not as one phrase. Mail list filtering and stored-message search are gaining word-and-phrase queries, and catalog search should follow the same rules so results stay consistent everywhere.

Right now `query_page` gets its terms from `words_of(query)`. That probably splits only on word boundaries, so quotes in the query have no effect and a phrase falls apart into separate words. I want the same term splitting the other search paths now use, `lib::search_terms`. It returns bare words and quoted phrases, drops empty phrases, and closes an unclosed quote. That is better than teaching `words_of` about quotes on its own, which would let the rules drift apart.

The index holds normalized text, so I run each term through `normalize_search_text`. That way a phrase's inner spacing probably matches how the index is spaced. A query that is only empty quotes yields no terms and still hits the existing early return. I leave the `normal` string for the whole query as it is, but I should check what it feeds, probably cursor identity. I also need to check whether `words_of` has other callers. The header comment needs updating too. Tests should pin down that bare words match in any order, that a phrase matches only in its written order, and that an empty query returns an empty page.